When a request-token or access-token request finishes, the rest client calls the delegate callbacks and only afterwards drops the request from its list of active requests. If a delegate callback destroys the client or starts new requests, the later cleanup runs against a gone or changed client. The request should already be out of the active list before any delegate runs.

Right now requestDidLoadRequestToken and requestDidLoadAccessToken take a keepAlive via request.shared_from_this(), look at request.error(), and call the osxDelegate_ callbacks such as loadRequestTokenFailedWithError, restClientLoadedRequestToken and restClientLoadedAccessToken. Only after those callbacks does removeRequest(request) run. A delegate is arbitrary user code. It may release the client, and then removeRequest touches a destroyed object. It may also cancel or reissue requests, and then the collection has changed by the time we clean up. The keepAlive only protects the request, not the client.

So I'll call removeRequest right after taking keepAlive and before any other work, in both handlers. The keepAlive still holds the request for the rest of the function. I'd rather not add guards after each callback, because the cleanup would still follow user code. Other completion handlers in this file probably follow the same pattern and still need a look. A test should destroy the client inside each callback without crashing, and should check that the request is gone from the active list when the callback runs.